When a user clears the DateFormat or PageNumSep text in the print settings and saves, the blank value is lost on reload. The settings come back with their non-empty start values. Saved settings should keep an emptied text exactly as the user left it.

Right now the published description of TPrintSettings lists DateFormat and PageNumSep with no Default and no Stored predicate. Nearby fields such as HeaderSize and Time carry explicit Defaults. For these two strings the streaming layer probably applies its usual rule and skips a value equal to the type's default, which for a string means skipping an empty one. The object's constructor gives both fields non-empty start values, so a skipped empty string loads back as that start value, not as the blank the user chose.

I could compare against the real start value in a Stored predicate, the way the related fixes compare against "Y", "N" or "dd_mm_yyyy". That would mean repeating constructor literals that I have not checked here. I can't compare against an unverified literal, so I'll add a shared lambda that always returns true and attach it with Stored to DateFormat and PageNumSep. That makes an empty value get written every time. TitleText and JobName keep their current handling for now and are worth a look. A test should clear each field, save and reload, and confirm it stays empty. It should also check that a non-empty custom value still round-trips.